Applications ported to this toolkit build fonts from OS/2 face names such as "Helv" and "System Proportional", then size dialogs and controls from the IFont metrics. Those fonts need to resolve sensibly on a machine that has no such faces. "Helv" should come out as a sans-serif, and "System Proportional" should match the application's default font. The reported metrics must also agree with each other, or layouts computed from them drift.

IFont is the wrapper that ported code uses for face name, point size and metrics such as avgCharWidth, maxCharHeight, emHeight, internalLeading and lowerCaseAscent. Little pins down how an OS/2 face name maps to a Qt font, or whether those numbers are mutually consistent. "Helv" will usually not exist as a family on the host, so the mapping probably has to lean on a style hint of QFont::SansSerif rather than on the family name alone. That lets the font matcher find a real sans-serif. "System Proportional" with size 0 should simply mean the application font, so its average width and height should equal QFontMetrics of QApplication::font().

Metric checks can't rely on exact pixel values, since installed fonts differ between machines. I'll pin relationships instead. The name and point size round-trip, and the Helv font carries the SansSerif hint. emHeight is positive, and internalLeading equals maxCharHeight minus emHeight. lowerCaseAscent lies above half the em height and no higher than maxCharHeight. An 8-point Helv is shorter than a 10-point one. The test goes into the existing test file, which needs font.h included, in its own anonymous namespace next to the lifetime tests.